Two Tovrel receivers cannot run side by side on one computer. Both instances share one settings file, one window title, and the same own "Tovrel I/Q" device, so they collide. I want to start an instance under a named profile with `--profile NAME`. That instance should get its own settings, its own I/Q device and a title that tells it apart. Also, closing Tovrel should not pull the own device away from an SDR program that is still recording it.

The main form hard-codes its title as " Tovrel". Both FormCloseQuery and FormDestroy call wave::waveRemoveOwnDevices() unconditionally, so the own device disappears on close. The back end's removeOwnDevices is changing: a device that a reader still records stays, carrying silence, and the call now returns that source's description, or empty otherwise. The profile now lives in the app layer, together with a WindowTitle() and a RemoveOwnDeviceAtEnd() helper that presumably acts on the returned description. The form should go through these helpers rather than calling the wave function itself. That way the headless service, the stream-counter title and the window all behave the same.

In this file I include the instance header, set the title from app::WindowTitle(), and replace both removal calls with app::RemoveOwnDeviceAtEnd(). The close-query comment should say the device is kept while an SDR program still records it. Elsewhere, main parses and validates --profile after --help and --version are handled, before the FFT and the device library are set up. The profile must be set before the device library starts, because the own device name depends on it. The settings path and OwnDeviceEntryText need it too. Tests should check that each profile gets its own title, settings file name and device entry text. They should also check that an empty profile keeps today's names, and that a recorded device survives close.